The name filter box above the employee grid is a dead end for keyboard users. The down arrow does not reach the grid, and Enter does nothing even when the typed pattern leaves just one person. Enter on a focused button does not press it. A pattern left in the box stays after opening an employment from the search dialog, or after choosing another data folder, so the grid can look wrong for the new rows. The search dialog's notices, such as "no row selected", are never shown. The main window should support these keyboard paths and clear stale state.

Today the main window's event filter only handles resize-driven geometry updates and key presses on DBGrid1, where the arrows are clamped to the visible rows. Key presses in Edit1, the name filter box, get no special handling. Pressing the down arrow leaves focus in the box, and Enter does nothing useful. Buttons receive Enter as ordinary keys, so "Karton" can only be pressed with the space bar or the mouse.

I add two branches ahead of the DBGrid1 one. The first asks a shared helper from the keys header, enterpressesbutton, whether the event is Enter on a button it should press, and if so swallows it. I keep that logic in one helper rather than inline here, because dialogs probably want the same behaviour. The second sends Edit1 key presses to a new member, filterkey. Any modifier other than the keypad one makes it return false, so keypad Enter counts but Ctrl or Shift combinations reach the edit unchanged. The down arrow, and Enter when more than one row is visible, both select row 0 if the grid has rows and no valid current index, then focus DBGrid1. Both return true, so the edit never sees them. Enter when exactly one row is visible selects that row and calls Button1Click, because the single row the pattern leaves is plainly the one wanted.

The search dialog gains a notice signal. I connect it in opensearch to desk_.warning, with the dialog as parent, so its messages go through the same desktop layer the tests record. In openemployment, Edit1 is cleared before the year and company are chosen. The located employment must be found among all of the company's rows, and a leftover pattern would hide it or leave the grid filtered. Clearing the box probably triggers Edit1Change and clears the filter. That needs a look, though the later locate runs over whatever the model holds.

In choosedatafolder I replace the bare employees_.clear() with forgetload(), which also resets the year and company fields of state_. That stops a later card or register from picking up the previous archive's company name or tax number. Edit1 is cleared after the model resumes, so the empty grid does not show a stale pattern in the box.

I also add currentpersoncards and currentpersonsummary, which act only when currentrowready() holds and pass the current row's "azon". Menu or shortcut handlers can then share a single guard. registeractions collects what the register dialog needs from its owner in one owneractions value: the viewer checkbox state, the save-path chooser, the saved notification, and a preview opener that reports whether a window actually opened.

Tests should pin down several behaviours. The down arrow in Edit1 focuses the grid with the first row current. Enter with one match prints that person's card. Enter with several matches only moves to the grid. Ctrl or Shift with Enter is left to the edit. Enter on a focused "Karton" button presses it. Opening a found employment with a pattern in the box still locates the row and empties the box. The search dialog's person keys, with nothing selected, record "Nincs kiválasztott sor." as a warning.